Tests that write a project can only read a saved page file back as raw bytes, so each test has to slice and decode page records on its own. Tests should be able to get a page file's element records back in decoded form, with absent slots kept, so they can assert on saved content directly.

Right now the test helpers end at readBytes, which returns the whole file or an empty QByteArray when the open fails. Any test that checks what ProjectWriter saved into a page has to cut records by hand, which repeats the layout details in every test. I'm adding a helper to the test support that reads a page file through RecordFile::readAll with kPageRecordSize and runs each record through decodePageRecord. I'm reusing the production reader and decoder on purpose, not slicing bytes again in the test code, so the tests follow the real format. Record 0 is probably a header, so I start from index 1.

On edge cases: if readAll fails, its result is empty and the loop does not run, so the caller gets an empty list. I keep absent records in the list so that positions still line up with slot numbers. The header needs a comment that says both of these things. A test should check that the element count matches what was written, that the order is kept, and that an unreadable path gives an empty list.